The options record stores the move-sound setting as the first element of an anonymous two-element array at offset 0x1938 called MainWindowSettings. Nothing can read or write "move sound on" by name. The main window is gaining a move sound and needs that switch addressable. The saved file layout must not change.

Today OptionsRecord holds `std::array<std::int32_t, 2> MainWindowSettings` at 0x1938, and ForEachOptionsField visits it as a single field. The first slot is the move-sound flag, but callers would have to index `[0]` and know that by convention. The main window now builds a MoveSound player, so it needs a clear way to ask whether the sound is on. I'm splitting the array into two named `std::int32_t` fields. MoveSound sits at 0x1938 and MainWindowSetting at 0x193C. Each is 4 bytes, so DuplicateSetting still lands at 0x1940 and the record's size and layout stay as they are.

I'm not keeping the array and adding an accessor. The visitor reports names and offsets, and the struct comments record offsets, so one named field per slot keeps both honest. The visitor entries change to match. I still need to look for any remaining use of MainWindowSettings, such as option readers or writers, or text serialization keyed on that name, since a renamed key could break older text exports. A test should pin down that the offsets of MoveSound, MainWindowSetting and DuplicateSetting are 0x1938, 0x193C and 0x1940. It should also check that a record written and read back keeps both values.